The program keeps all of its state in one large structure, and nearly every function takes the whole thing even when it only touches a small part, such as the document, the undo session, what the view shows, or the shared services like the shell, language texts, files and error reporter. That makes it hard to see what a function can change, hard to test pieces alone, and easy to couple unrelated parts. The state should be split into those separate parts, and each function should receive only the parts it really uses. The program must behave exactly as it does today.

Today the start-up runner takes a ProgramState and reaches into it for everything. It loads tool texts and the language from state.language, reports errors through state.reporter(), and creates the work images from state.images, including the canvas. It hands the whole state to OfferRecovery, OpenProject and UpdateSessionJournal, checks state.mustEnd after recovery and after opening a project, and writes settings from state.files and state.language. Nothing in these signatures says which parts a call may touch. Recovery, opening a project and journalling can all reach the shell and the menus, and the journal can reach the view.

The top level needs a container that owns four parts: the document, the edit session, the view and the services. RunProgram, BuildMainWindow and the event loop genuinely need all of it, so they take the container. Narrower calls get exactly their parts. OfferRecovery and OpenProject take the document, session, view and services. UpdateSessionJournal takes only the document and session. I could keep the single structure and add accessors, but that hides the coupling instead of showing it, so I prefer explicit parameters. They are verbose at the call sites, but each one documents a dependency.

The canvas image is something the view draws to, so it belongs with the view. The composite, layers and mask stay in the session's WorkImages. createWorkImages therefore mixes two sources. Their creation order and the numbers each failure reports must not change: composite 100, canvas 200, layer1 1, layer2 2, mask 0, each at 640 by 480. The mustEnd flag moves into the services, and both early exits after recovery and after opening a project must still check it. The single-instance report must still come before any image is created, and the settings must still be written only after a normal end of the loop.

This is a wide change. Every function that took ProgramState needs a new signature and new call sites. That includes the menu and window plan builders, gadget dispatch, zooming, scrolling, thumbnails, closing a project and deleting working files, along with their headers. Tests should pin down behaviour that stays the same. A failed canvas creation should still report CreateImage with number 200. A held lock should still report OnlyOne and exit before any image is created. A mustEnd set during recovery or project opening should still stop start-up before the loop. The settings file should still hold the current language after a normal end.